The main form holds the scheme's scene, editor state and estimate-program link as loose members. Painting, typing, measure edits and bitmap saving all read and write them directly. So nothing knows when the scheme has changed, and every handler has to keep the canvas, the measures panel and the figure list in step by itself. The scheme's data should sit in one document object that the form reaches through. Changes should be made through it so that it can announce them. That gives one point where edits are seen, grouped and answered.

Right now `RedrawScene` hands `Scene`, `State` and `PaintState` straight to `painter_.RedrawScene`. It reads `Scene.Figures` for the measures panel and builds the combo box names from `Scene`. `ResizeSceneBitmap`, `SaveAsBitmapItem1Click` and `SaveSceneImageTo` take `State.Title` and `State.ShemaFolder` from the same members. The constructor, timer, key handlers and measure edits in the other files do the same. The result is that any code path can mutate the scheme, and none of it leaves a trace that something changed.

I'm moving the scene, state and link into a `doc_` member of type `SchemeDocument`, which emits a `Changed` signal. The constructor connects that signal to `DocumentChanged`. Plain reads go through `doc_.State()`, `doc_.Figures()`, `doc_.Scene()` and `doc_.Link()`. Real edits such as typing, caret keys and width changes go through `doc_.Change` with a `SchemeChange` kind. Painting is a special case. The painter lays text out, so it writes into the scene, but that is not an edit of the scheme. For that I give the document `UpdateLayout`, which passes the mutable scene and state to a callback without announcing anything. A plain mutable accessor would also work, but it would bring back the silent writes this move is meant to end. Routing painting through `Change` would fire a notice on every redraw and every caret blink.

The choice between the two entry points has to be made carefully. `RedrawScene` and the partial repaint in `Timer1Timer` use `UpdateLayout`. `FormKeyPress` does its own painting inside its `Change` call, and the comment there says the notice must not paint the figure again. `FormKeyDown` moves the key handling into `TextEditingKey` so it can run inside `Change`. Index checks stay as they are: `FindSelected` is still checked for `s >= 0` before `doc_.Figures()` is indexed. `WFigureEdit1Change` keeps calling `UpdateCommandStates` when nothing is selected. I still need to check whether `DocumentChanged` repaints in any way that doubles up with these explicit redraws.

A test should confirm four things. A redraw and a caret-blink repaint do not emit `Changed`. Typing a character and editing a width emit it exactly once per call. The measures panel and figure list still show the first selected figure after a redraw. `ResizeSceneBitmap` and image saving still warn under `doc_.State().Title`.